The inotify-based helper that reports whether a file was opened or read is defined privately inside this XML parser test file. Other test suites need the same check, for example to prove that a parser never touches a file it should not load. Make the helper reusable across the test support code instead of keeping it local to one file.

Right now AccessWatch sits in this test file next to SchemaSet. It opens an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC and watches the given path for IN_OPEN | IN_ACCESS. Its touched() does a non-blocking read and reports true if any event arrived, and the destructor closes the descriptor. Nothing in it depends on the parser types, so it is a poor fit for a file-local class once other tests need it. Copying it into each suite would let the copies drift, so I'm moving it into the shared support directory as support/accesswatch.h under morvik::test, beside TempDir and writeFile. This file then includes that header and picks up the class with a using declaration, which leaves every existing call site unchanged.

The new header needs its own includes: sys/inotify.h, unistd.h, filesystem and gtest for the EXPECT macros. I should check whether this file still needs any of those includes for other code. The behaviour must stay exactly the same, including the non-blocking read, so touched() keeps returning immediately when there are no events. The existing tests that rely on it act as the regression check.